The source is formatted inconsistently. Some lines run past the column width the rest of the project keeps to, while elsewhere short statements are wrapped early or class access labels are indented differently. I want every file laid out to one consistent width and style, so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

In this file, two statements are longer than the rest of the code allows. The first is the std::copy in BuildBmp that places headers.colourTable into file at tableOffset. The second is the read of values at y * width + x inside PackRows, where the cast-heavy index puts the line well past the width. Both need breaking at natural points: after the source range in the copy, and after the assignment in PackRows. The casts, the offset and the index arithmetic must stay exactly as they are, so the pixel packing and the colour-table placement are untouched.

I am not hand-editing a few spots. I am applying one width across the project with the formatter, so the other files change together. There, lines that were wrapped early get joined up to the same width, and the public and private labels take a two-space indent. The work is purely whitespace. The existing tests for bitmap building and row packing should still pass unchanged. Any check worth adding would only confirm that the formatter leaves no further differences.